The fuzz target for raw support requests runs each input through the HTTP library's own server and parser. The service is leaving that library: its request handling is being separated from the HTTP engine, which only passes on the request head and the body's pieces. The target needs to keep fuzzing the service's handling of whole raw requests without the old library. It should also check that where the body is cut into pieces never changes the answer, because a real connection delivers the body in arbitrary chunks and the result must not depend on them.

Today the harness wraps the input in a `BufferStream` and calls `process_request` on a `FuzzServer` that has `installSupportRoutes` on it. A logger records the status, body, `Content-Encoding` and the request. The harness skips an interim "100 Continue", and it finds the new folder by listing the spool when the answer was compressed. A second server, `WholeBodyReader`, parses the same bytes again into `Request::files` so the stored parts can be compared. All of this depends on httplib. With the support request becoming an engine-independent object that the engine drives through `begin`, `receive`, `finish` and `discardUpload`, the harness has to drive that object itself.

I will not start the real engine with a socket per input. It would need a daemon and threads, it would be slow and nondeterministic under a fuzzer, and what I want to test is the service's logic. So the harness does the engine's part in a small way: it splits the head at the first blank line, reads the request line into method and target, and percent-decodes the path and the query. The query treats '+' as a blank, and a field without '=' gets an empty value. It rejects a header line with no colon or an empty name, and sets the client to 127.0.0.1:50000. The body is cut to Content-Length only when there is exactly one such header and it is fewer than ten digits. Otherwise the bytes after the head are passed on as they are, and the service's own length checks decide. The payload limit moves from `set_payload_max_length` to `limits.maxBodyBytes`, still 64 KiB.

Each input runs twice. In the first run the first 160 body bytes go in one at a time and the rest in one piece. The second run passes the whole body at once. Feeding only a prefix bytewise keeps each input cheap. That prefix is where the first boundary and part heads sit, which is where a streaming reader most likely stumbles on a split point. If the first run is accepted, I remove its folder before the second run so the spool counts stay meaningful. Like the engine's respond path, a non-200 answer calls `discardUpload`.

The comparison also needs a reader that does not use httplib. I will write a plain one that finds `"\r\n--" + boundary` delimiters in the whole body, takes each part's head and content, and reads the `name` parameter from Content-Disposition. Header and parameter names match in any case, blanks are trimmed, and the value is either quoted or runs to the next ';'. The boundary comes from `MultipartReader::boundaryOf`. The checks on the six parts, on the address rule through `zpfuzz::referenceEmail` and on the query fields move into `checkStored`, which now takes the head and body.

Some branches go away. Answers no longer come back compressed, and there is no 100-Continue handling at this level. The answer text carries no trailing newline because the server adds it, so the id is everything after "OK ". Includes change with this: httplib, QDir and cstring go, and cctype and map come in.

The properties to pin down are these. Both runs give the same status, and for a refusal the same text. `.incoming` is empty afterwards. A refusal is 4xx, starts with "ERROR ", and leaves the spool as it was. An acceptance adds exactly one folder holding two files, whose archive and record match the parts read whole and the decoded query. Inputs without a complete head are dropped early, since the engine would never hand them over.